The number prompts in the random-sequence listing and order set-up treat an out-of-range answer as "give up". Typing an index past the end at a "jump to index" or "select by index" question ends the listing loop instead of jumping, and in the short-sequence set-up a number past the top is silently ignored. The other number prompts are being moved to one rule: an answer is held to the allowed range, and only Return or 'q' backs out. These prompts should follow the same rule so every question answers the same way.

Today `ask_on_last_line` clears the last line, prints the question, calls `input_string` and throws the entry's length away. Each caller then reads `entry_leading_number()` and does its own check. In `list_random_sequence` the 'j' branch breaks when the index is below 0 or at least `lineL`. In `set_all_orders` it breaks when the index is below 0 or above `m`. So the same `break` covers both "the user pressed Return or 'q'" and "the user typed too big a number". In `setup_short_sequence` a value outside 0..n-1 just falls through and nothing is placed. The fault is that each site decides bounds by hand, and decides differently.

I want the shared question helpers that the other prompts are switching to, `whole_answer_held` and `entry_held`, so the range is stated once as a bounds pair and the clamping is done in one place. To let callers tell an empty answer from a real one, `ask_on_last_line` has to return the length from `input_string`. A length of 0 (Return or 'q') still breaks out. Anything else goes through `whole_answer_held`, with the current `start` as the fallback in the listing, 0 in `set_all_orders`, and bounds {0, lineL-1} and {0, m}. In `setup_short_sequence` I use `entry_held` with -1 as the fallback. The existing `c >= 0` test then probably still covers the no-number case, and `used[c]` cannot be indexed past n-1. That is why the upper check can go.

Edge cases. The bounds are doubles, so I write `lineL - 1.0`, `n - 1.0` and cast `m`. The exact fallback rules of these helpers are worth confirming before I rely on them. A test should pin down three things. A jump past the end lands on the last index rather than leaving the listing. An empty entry or 'q' still leaves. In the short order, a number at or above n places n-1 if that slot is still free.